Online games are recorded only when a file is named for the recording. Games played on one machine are, it seems, saved automatically to wherever the game keeps its windowed recordings, but an online race with no file named is simply lost. Online games should be recorded the same way: with no file named, the race goes to the usual recordings place. If the game decides a race is not to be recorded, that should pass quietly.

Today `ConfirmedRecorder::open` always builds a header from `replayHeaderOfNextRace()` and opens the writer at the given path. The caller only calls it when `opts.recordFile` is non-empty, so an online race with no file named is never recorded. Any failure to open sets `recordingFailed` and posts a notice. What I want is for an empty file name to mean "record where the game records a game in a window". I route that case through `openNewRecording(writer, path, error)`, which presumably picks the file and fills in `path`. I keep the path on the recorder so that, when finishing, I can call `recordingFinished(path)` and the recording gets registered the way a local one would.

Two outcomes have to stay distinct. Opening can return false with `error` empty when the race is not to be recorded, and that must produce no notice. So the caller now always calls `open`, posts a notice only when the error is non-empty, and marks the run as failed only if a file was explicitly asked for. That matches how a game on one machine treats it. Before the mode switch I also call `replayNextGameRecordedElsewhere()`, so the game's own recording of the next race probably doesn't produce a second copy alongside the confirmed one. Whether that holds needs a look where the game-side recording is made.

For tests I would pin down four cases. With no file named and recording enabled, a replay appears and `recordingFinished` gets the right path. With recording declined, there is no notice and the run is not failed. With no file named and a real error, a notice appears but the run is not failed. With a named file that can't be opened, the run is failed, as before.